Signal watching only works if it is set up before any other thread exists. A thread started earlier, for example by a library, can still receive the end signals and never report them. Set-up should work whenever it runs early in `main`, and the rule about ignored signals should stay.

Today `watch_end_signals` blocks the three end signals in the calling thread and starts a thread that waits for them, probably with `sigwait`. The blocked mask is inherited only by threads created afterwards, which is why the comment and the call site in `main` insist on calling it before any thread starts. Any thread that already exists keeps the signals unblocked. The kernel may deliver a signal to that thread, where the default action runs and `on_signal` never sees it. The ordering rule is easy to break and nothing enforces it. A mask is also inherited across fork and exec, so the old claim that children start with an empty mask is doubtful.

Rather than keep the mask and police the ordering, I'll take the signals with a process-wide handler. The handler only passes the signal number to the watcher thread by an async-signal-safe means, and the watcher calls `on_signal`. A handler catches the signal in whichever thread it lands. Before installing, I check the current disposition so that a signal started as ignored stays ignored. Caught signals go back to their default action on exec, so children are not affected. That matches the new comment, and the comment at the call site in `main` needs the same wording change.

A test should send a signal while a thread created before the call is running and check that `on_signal` gets the right number. It should also check that a signal ignored at start stays ignored, and that an exec'd child sees each signal's default action.